In the project tree and the files view, menu shortcut keys often do nothing while the view has focus, because the view takes the key first. Dragging entries inside the project tree should follow the usual desktop rule: a plain drag moves, Ctrl+drag copies. Today the choice depends on whatever drop action Qt proposed. The view tests also need to match real behaviour: drags that begin with an enter event, edits that close after events are processed, and unwelcome-character replacement that writes the page under the new name as one undoable step.

Today both tree views' keyPressEvent handle Delete themselves and pass every other key to QTreeWidget. A key bound to a frame action can therefore be used up by the tree widget and never reach the command. I want the frame to try its enabled actions' shortcuts against the pressed key before the widget's default handling. That lets the views still handle the keys they claim first. For self drops in the project tree, dropEvent picks move or copy from event->dropAction(), and that value comes from Qt's proposed action, not from what the user chose. Deciding from possibleActions() plus the Ctrl modifier gives move by default and copy with Ctrl, with copy as the fallback when move is not offered.

The test drag helper sends only a move and a drop to the viewport. Qt sends move and drop events to the widget that accepted the enter, so the helper should send a QDragEnterEvent first with the same point, actions, mime data and modifiers. Then the test follows a real drag and the modifiers decide the result. In the rename test, pressing Enter or Escape in the line editor does not close it at once. Before History() is read, the test should wait with QTRY_VERIFY until no QLineEdit has focus.

For unwelcome-character replacement, the test should describe what happens now. RandD.htm exists and holds the page's title "Research". The old file is not required to disappear, probably because other pages may still link to it. The entry's Local attribute must equal the full new path, not just end with it. The whole replacement must be exactly one history step, and CHECK_TREE still has to pass.